Several grid test suites each carry their own copy of a small snippet that reads the text of a grid's open cell editor, returning "(no editor)" when no editor is open. The copies should become one shared test helper so they cannot drift apart.

Today the header holds grid input helpers such as type and typeIntoCell, but nothing for reading back what the open editor holds. So each suite writes the same thing itself. A member function textoEditor in one fixture, and inline lambdas in at least two other tests, each cast the editor to QLineEdit and return its text, or "(no editor)" when the cast yields null. One of those files includes QLineEdit only for that cast.

I'll add editorText(QWidget*) next to typeIntoCell in the controlstest namespace and include QLineEdit in the header. It takes the editor widget itself, not the grid. That is because callers get the editor through the grid's own Editor() accessor, not through indexWidget as typeIntoCell does. A null pointer, or an editor that is not a line edit, must still give "(no editor)", since the existing assertions compare against that sentinel. Each call site then collapses to one call. The QLineEdit include in that test file can go, since the file has no other use of it. The existing tests keep pinning the behaviour.